The contest calendar proposes 2021 dates for every contest year. For 2HB in October 2024 it suggests "2HB 211005" instead of the first Tuesday of October 2024, so operators are handed a wrong date to correct by hand. Proposals should follow the contest year's own calendar.

Today dataPropostaCalendario checks that the month label matches the contest year, then returns a date string taken from a fixed table in kColonne. That table holds twelve dates per column, all written for 2021. Any other year therefore gets 2021's dates. Every column already follows a simple rule: the first, second, third or fourth Tuesday, or the second Thursday. So I am replacing the date strings with a weekday and an n, and computing the date from the contest year with QDate. Adding a table for each year would not scale and would break again later. The rule is "fourth Tuesday", not "last Tuesday". March 2026 has five Tuesdays, so a test should pin that case down. anno_contest also has to parse as a valid year. If it does not, the function returns empty.

In the reading test, the October 2024 proposal for 2HB becomes "2HB 241001". The calendar test should loop over several years and cover December and a five-Tuesday month.